The crossroad tests cover first-in-first-out passage and the 240-second timeout as two separate scenarios, each starting from an empty queue. The timeout is never checked for a unit that became head only after an earlier unit passed. The test should cover that case, so that dropping a long-waiting head holds on a queue that has already moved, not only on a fresh one.

The FIFO test builds a queue with `first`, lets it pass, and ends with `m_Area.aAIUnit` holding one unit once `working.m_nWorking` is set. The timeout test then starts over with its own `head` and `next` and pushes `head.m_fCrossroadWait` to 240 s minus one frame. So the drop is only checked against the unit that entered first into an empty area. That misses the case that matters most in play: a unit promoted to head after the one before it left. Its wait field and queue position were probably set up along a different path.

Rather than writing a third test that rebuilds the whole pass sequence, I fold the timeout check into the end of the FIFO test. From there `second` is the remaining head, and I add `next` behind it. I put `next` at (-2, 1) instead of (-2, 0), probably to keep it off a spot an earlier unit already uses. The test has to pin the bound exactly: at 240 s `second` must still be queued, so the count stays 2. One frame later it must be dropped. The test name should then describe both behaviours.